A table window can be dragged smaller than its desk needs. The desk keeps the size it was created with, so a shrunken window cuts it off, or squeezes the right column until it is unusable. The window should stop shrinking where the whole desk still fits beside a usable right column.

Today LoadSkin only applies the skin's looks. Nothing ties the window's minimum size to the desk. The frame's only floor is CMainFrame::kMinWidth by kMinHeight, which the test expects to be 800 by 600. A larger desk is then cut when the user shrinks the window. I can't simply rebuild the desk at the new size, because remaking it would lose the game in progress. The limit has to come from the layout instead: the inverse of where layoutTable places the play table, plus a least column width. A helper beside rightColumnWidth can compute it from the skin margins and the default desk size in m_App.

Setting the minimum on this widget alone isn't enough. The frame keeps its own floor, and the window manager follows the frame. So when window() isn't this widget, I set the frame's minimum to the 800 by 600 floor expanded to the desk minimum. Doing this in LoadSkin means a skin change updates both values. Tests should check that both minimum sizes match, and that a layout at the least size keeps the desk whole and still shows the show board.